A few statements in this binding source do not match the project's formatting style. Some lines run past the column limit, and one wrapped message concatenation breaks in a different place than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag the file. I want the file brought into line with the configured style so the formatter leaves it untouched. Nothing about behaviour, error messages or the API should change. This is purely a layout cleanup so that later diffs stay focused on real edits.

Four places in the file are off. The length_error signature is declared on a single line that runs past the limit. In MatrixColumn::fill, the statement that computes the row pointer from buf_.view.buf plus i times stride0_ also runs past it. In insert_columns, the statement that assigns the result of without_gil around c.h.write with WalRecord::Op::Insert is too long as well. The fourth is the TypeError raised in the SequenceColumn constructor: it already wraps, but it breaks before name_, where the formatter would keep name_ on the first line and move the rest of the message to the next. None of this affects what the code does. The trouble is that anyone who runs the formatter gets these hunks mixed into their own change.

I will let the formatter's own choices decide the layout rather than wrapping by hand in some other way, such as introducing temporaries for the row pointer or the write result. Extra locals would change the code's shape for no reason and would still have to survive the formatter. So the signature breaks after the name parameter, with size_t got and n aligned under the open parenthesis. The two long assignments break after the equals sign with a continuation indent. The raise_py string pieces are re-flowed.

The one edge to watch is the message concatenation. Only the break point moves, so the pieces, their order and the spaces inside the literals must stay exactly as they are. That way the TypeError and ValueError texts users see are unchanged. Other sources probably need the same treatment, and they should go through the formatter together. A rebuild and the existing tests should pass unchanged. A formatter check run in dry-run mode over this file is what pins it down: it should report nothing.